Today, filters that contradict each other are accepted without complaint. An example is a --contains, --starts-with, --ends-with or initial letter whose own text already holds an --exclude text. The generator then spends its attempt budget and finds nothing. These runs should be refused up front with a message that names the clashing options, and this should hold whatever the Chapter. Where the Chapter itself rules out every name, every such reason should be reported, not just one.

At present ImpossibleFilter returns a single string. It explains why the initial letter or the length filters cannot be met by the loaded Chapter, using PossibleInitialLetters and a local PossibleLengths helper. Nothing checks the filters against one another. So if --contains "ann" is given with --exclude "an", every candidate is refused and the run only ends when the attempt limit runs out. That check needs no Chapter, so I am adding a separate ContradictoryFilters(options, initial). It compares FoldCase of each required text against FoldCase of each exclude. The initial letter counts only when --starts-with does not already supply it, and '*' means no initial. It returns one UTF-8 message per clash, converted from Windows-1252.

I am also renaming ImpossibleFilter to ChapterRefusals, which returns a vector, so callers can print every reason. The length bounds move into a shared possible_lengths header, because the CLI wants them too. The settings code will take refusals.front(). It now runs the contradiction check before the starts_with handling. Tests should cover case-folded matches and accented letters, an initial shadowed by --starts-with, multiple excludes producing multiple lines, and an empty result when nothing clashes.